The enum that classifies the main window's controls has a bare, generic name, `ControlKind`, although it describes only the main window's table (panel, toolbar buttons, problem labels, answer box, happy image, time bar). Other windows will probably want a table of their own, and a name that claims to cover every control invites collisions and misreadings. Give the enum a name that ties it to the main window, update every use in the builder and the layout test, and keep the controls that are built, their order, geometry, fonts and visibility exactly as they are.

Today the header declares `enum class ControlKind` with values such as Panel, ToolbarButton, Problem, ProblemLabel, AnswerLabel, PracticeButton, TextLabel, AnswerBox, HappyImage and TimeBar. `MainWindowControl` carries one as its `kind` field, and `mainWindowControls` tags each of its 21 entries with one. `MainWindow::buildControls` walks that table, remembers the widget whose kind is Problem so that the problem labels can be parented to it, and `buildControl` switches on the kind to create the right widget. The comment says the layout test reads the same table, so it probably refers to these enum values as well.

The trouble is only the name. Everything in the enum belongs to the main window, but `ControlKind` reads as if it classified any control in the program. The ids already sit under the `MainId` namespace and the struct is called `MainWindowControl`, so the kind enum is the one piece that does not say which window it belongs to. A second window that lays out its controls from a similar table would want a kind enum of its own, and the two would clash or be mixed up. I'm renaming it to `MainControlKind` to match the `Main` prefix used nearby.

I can see two other ways to do this. I could nest the enum inside `MainWindowControl`, or put it in a namespace as `MainId` does. Either one makes every reference longer and changes how the switch cases read, and nesting it in the struct would tie the type to a particular aggregate. A plain rename keeps the `enum class` scoping, so the values still need qualifying and nothing leaks into the enclosing scope. It also leaves the enumerators and their order alone, and fits the naming already in the file. `ControlFont` stays as it is. A font choice can reasonably be shared between windows, and renaming it is not part of this task.

Since this is an `enum class`, the rename changes no values, no conversions and no switch behaviour. The table keeps its 21 entries in the same order, with the same texts, rects, fonts and visibility flags. Creation order, Tab order and stacking order therefore stay as they are. The longer name pushes several initializers past the formatter's line limit, so entries such as firstOperand, operatorSign, answerLabel, happy and timeBar get wrapped to one field per line. This only moves whitespace. Entries that still fit, like equals, stay on one line.

Every use outside the header has to change too. That covers the Problem comparison in `buildControls` and each case label in `buildControl`'s switch. The layout test and any other file that names the old enum still need a look. A stale reference fails to compile rather than misbehaving quietly, so the compiler will find any I miss.

A test should confirm that nothing visible moves. The layout test should still build every entry of `mainWindowControls` with the expected kind, objectName and geometry. The problem labels should still end up inside the Problem holder, and the hidden entries (next, showAnswer, answerBox, happy, timeBar) should still start out hidden. If the test asserts the widget class for each kind, those checks should pass unchanged once the enum references are updated.